The data-file components (file read, read-line and write, the measured-value recorder and the sampler) are being registered, but the recorder and the sampler are not yet placed in the palette's Files.bib library. Every registered class should end up in exactly one library, with all five in Files.bib.

The kExact table maps upper-cased class names such as TBTSTOP or TBTPIN to a palette library file. The file and recorder classes become reachable once RegisterFileClasses and RegisterRecorderClasses run in RegisterComponentClasses. TBTFileRead, TBTFileReadLine and TBTFileWrite share a "TBTFILE" stem, so a prefix rule may already route them to Files.bib, but I still need to check that. TBTMesswertRecorder and TBTSampler share no such stem, so each needs an explicit entry. I add them under a "data files" comment, keyed in upper case like the other entries.

I am choosing exact entries over a broader prefix match. A short prefix like "TBTS" would also catch TBTSTOP, TBTSREGL16 and TBTSeg7Decoder, which belong elsewhere. The palette test should pin down that all five classes land in Files.bib. The stamped-class test should list them in registration order.